The remote screen is being translated. German is the first language, and the application will load the user's language at startup. Our layout test only checks the English texts. German labels are usually longer: "MENÜ" instead of "MENU", and longer captions and button texts. Nothing yet checks that the screen still fits in German. Every control and label should stay inside the window and show its whole text, every button should keep its touch size, and the d-pad should keep its place at phone, small and desktop sizes in both orientations. This has to hold in German as well as in English.

The layout test, fitsTheWindow, takes a window size and a server address for each row. There are six sizes: phone and small devices in portrait and landscape, a desktop window, and a desktop portrait window. An extra row uses a long IPv6 address at the small portrait size. Every row runs with no translator installed, so the loaded Main.ui shows its English source texts. The test finds every widget in the window and checks that it lies inside the window and that labels show their whole text. It checks that push buttons are at least 44 by 44. It also checks where the d-pad sits relative to the server card.

The need comes from the translation work. The application now installs a translator for the user's language before it loads the layout. German strings are longer and could clip a label or push a control out of a narrow phone window. The English rows cannot show that.

I will add a language column and build the size rows in a loop over two languages: an empty string for English and "de". I will keep the sizes in a small table of names and sizes instead of repeating six newRow calls per language. The row names get a ", de" suffix through addRow. The IPv6 row stays English only, because it is about the address being cut, not about the language. I could call the application's own installTranslations here, but it reads the process locale and falls back silently. The test needs to force German whatever locale the test machine has. So I will load the .qm directly with a local QTranslator from the ":/i18n" resource directory and install it before the screen is opened. The layout's retranslated texts are set when the .ui loads, so the order matters. The translator lives on the stack, and its destructor removes it from the application, so the next data row starts clean.

There is an edge case. If the translation did not load, or the layout was built before the translator was installed, the German rows would quietly test English and pass. To guard against that, I will QVERIFY the load. In the German rows I will also compare the menu button's text with "MENÜ", so the test fails if the layout was not actually translated. The ":/i18n" resources have to be linked into the test binary. The test build probably needs a look for that, and the file needs QTranslator included.

The test should then pin down the same conditions for every size in German as in English: the fit, the full texts, the touch sizes and the d-pad position.